A batch run executes thousands of commands, one after another, and each run builds a brand-new outcome. Every time, the outcome's strings and containers must grow their storage again. Callers that run many commands should be able to reuse one outcome, keeping its storage between runs. Nothing from one command may show up in the next.

Right now run_command(request) makes a local Outcome and returns it by value on every path: the refusal for an unknown keyword, the failed input check, and the runner's result. A caller like OrvantiCom::run_case gets a new object each time. So in a batch the message, moduleText, output, hostLine and the values tree all reallocate per command. I'll add an overload that takes Outcome& out and empties it first. The existing by-value version becomes a thin wrapper around it, so current callers keep working. To empty it, I'll promote the recorder's private clear() to a public outcome_empty. That clear() forgot several Value fields: kind, integer and text. If I just reused it, old state would leak into the next command.

A static_assert on the member count should catch fields added to Outcome later. The recorder's take() should swap values instead of moving them out, so the caller's outcome gets its storage back. RunResults needs to hold the reused outcome. Tests should pin down two things. First, an emptied outcome equals a fresh one member by member, and output keeps its capacity. Second, back-to-back descriptor runs through one shared outcome still give each command only its own values.